The score model's documentation is vague or misleading in a few places, and its control state cannot be compared. The discard-question note does not give the message, title or buttons, or say what Cancel does. The note on clearing the modified flag suggests it happens when the user keeps the score, which mixes it up with Cancel. Nothing says how the window keeps its buttons, boxes and menu checks in step with the model. Whole control snapshots should be comparable for equality, so tests can check them in one step. The cell struct's comments also need realigning.

Right now `Score` exposes `NeedsDiscardQuestion()`, which is true when the score is modified and a cell of 1..36 is filled. Its comment only says that the question must be asked before clearing or closing, and under what condition. The score-MML header used to claim it covered "the discard question" as well. Since the play-song helper is moving out of that header and its comment is being rewritten, the score header becomes the one place the question is described. I will name msg::kScoreDiscardQuestion and msg::kConfirmationTitle, say it has OK and Cancel, and say that Cancel keeps the score as it is. That also fixes the `ClearModified()` comment. It currently says it runs "after the user agreed to keep it as it is", but keeping the score is the Cancel path and does not clear anything. The honest description is that it marks the score not modified, as opening it does, because `Load` also leaves modified cleared.

The class comment covers the mouse protocol but not how the window reflects state. I will add that after every operation the window sets its controls from `Controls()`, which mirrors the current cell. This matters in two cases. The first is a triplet box the model refuses, since a triplet is never allowed with a dotted length. The second is a length chosen on an empty cell. In both, the UI must show what the model holds, not what was clicked. I am documenting this rather than adding separate change notifications, because the controls are derived state anyway.

To let tests pin down that mirroring, `ScoreControls` gets a defaulted `operator==`. A test can then build the expected controls (length, accidental, tie, triplet) after, say, a refused triplet or a length choice on an empty cell, and compare the whole struct at once. I also realign the trailing comments in `ScoreCell`, which is cosmetic only.